When the log reader reads ahead on a second thread and the log has very long lines, such as 64 KB user agents, every batch slot can hold a long line. Memory then climbs far beyond a few megabytes. Read-ahead memory should stay bounded no matter how long the lines are, and every hit should still be counted.

Right now TLineFeed::Read fills a batch until it has kBatchLines valid lines or has tried 8 * kBatchLines lines. Nothing limits how much text a batch holds. Each TLogEntry in the kBatchCount batches keeps its Texts buffer at whatever size the longest line it ever held needed, so with 64 KB lines every one of the kBatchLines × kBatchCount slots can end up holding a 64 KB block. I'll add a byte budget per batch, kBatchBytes at 4 MB, summed from Profile.LogReader.CurrentLine.size(), and make it a third reason the loop stops. A lower line count alone would still leave slots that once held a huge line keeping their big buffers. So before AssignFrom, each slot also gives back a buffer above kLargeText. CopyHitFrom's existing 16384 threshold becomes that same constant.

Edge cases: a single line over the budget still goes into the batch, because the check runs before each read. That matters for the 100 MB line test. Invalid lines also count toward the bytes. A test should write 3000 lines with 64 KB agents, read on the second thread, and check that peak memory grows by less than 64 MB and that Hits stays 3000. The table loading is done first so it does not count toward that memory.